The drawing code that renders our artwork can only draw into an offscreen image context it owns. Widgets and views that already hold a QPainter, from a paint event or a render into a caller's image, cannot have that artwork drawn straight onto their own device. They have to render to a bitmap and copy it over. We want a caller's active painter to serve as the current drawing context for the duration of a draw. The drawing must leave that painter's state as it found it, must yield no image, and must never end the painter.

Today every context on the stack owns its QImage bitmap and a QPainter made on it. currentContext returns that owned painter, and endImageContext just pops the entry, which ends the painter before the bitmap goes. There is no way to put a painter the caller owns on the stack. The canvas drawing calls such as fillPath, strokePath, translate, saveGState and addClip all go through currentContext. So the only gap is letting the stack's top point at someone else's painter.

I'll give ImageContext a callerPainter field, a non-owning pointer. A new beginCallerContext pushes a context with that field set and drawsNowhere true, because there is no bitmap of the caller's device to turn into an image. It calls save() and sets Antialiasing to match what beginImageContext sets. currentContext prefers callerPainter when present. endImageContext calls restore() on it before popping. The owned painter stays null, so nothing ends the caller's painter. Pairing save with restore means transforms, clips and pens set by the artwork don't leak back to the widget, and neither does the Antialiasing hint. A null or inactive painter shouldn't crash or silently draw onto a dead device, so it falls back to beginImageContext with an empty size and zero scale. That already yields a context that draws nowhere. I'll also pull the draws-nowhere setup into a nowhereContext helper so beginImageContext reuses it. The header comment on endImageContext needs updating to mention the restore. The canvas side gains an RAII CallerContext that wraps begin and end.

Tests should pin several behaviours. Drawing through a caller context paints onto the caller's image. The painter's transform and render hints after the context ends match what they were before. imageFromCurrentImageContext gives a null image while a caller context is current. A null painter gives a non-null current context that leaves no trace. Nesting an image context inside a caller context still works.